When a schema file is pulled in through an include, its DOM comes back full of whitespace-only text nodes from indentation and line breaks between schema elements. Code that walks an included xs:element or xs:annotation sees these stray nodes among the real children, even though that content is element-only in XML Schema. Whitespace-only text should be dropped from included files only where the schema structure has element-only content. Text inside xs:appinfo and xs:documentation, text in elements from other vocabularies, CDATA sections and any text with real characters must stay exactly as written.

Today the parser for included files is a XercesDOMParser subclass that overrides startElement and endElement only to count nesting depth and stop at a limit. All character data goes through the base docCharacters unchanged. Every newline and indent between xs:element, xs:annotation and similar elements becomes a text node in the fragment that lands in the target document. The top file is parsed by the caller's own parser, so its text is out of my hands and stays as it is. The fix belongs only to this included-file parser.

The obvious alternative is Xerces' ignorable-whitespace handling. It only applies when a grammar marks content as element-only, and included schemas are probably not validated against the schema-for-schemas here, so it would not trigger. I will decide per element instead. In startElement I push a flag onto a vector<bool> saying whether whitespace-only text counts inside that element, and I pop it in endElement. The flag is true if the parent's flag is true, or the element's URI (looked up with getScanner()->getURIText) is not the XML Schema namespace, or its local name is appinfo or documentation. That way everything under documentation, such as a nested <b>, also keeps its whitespace. This needs includes for XMLScanner, XMLChar and XMLString, and a namespace constant.

The hard part is that text arrives in chunks. " stray &amp; text " reaches docCharacters as several calls, and the first may be all spaces even though the run as a whole is not. So I can't just drop a whitespace-only chunk. When a chunk would start a new text node (fCurrentNode is not a TEXT_NODE), is not CDATA, sits in an element that does not keep whitespace, and passes XMLChar1_0::isAllSpaces, I hold it in a pending u16string. If a later chunk carries real characters, I first send the pending whitespace to the base class and then the chunk. If an element starts or ends, or a comment or processing instruction arrives, the pending text is discarded, because it made up a whole whitespace-only run. So docComment and docPI need overrides that clear it.

CDATA is never held back, even if it is all spaces, because it is explicit content. After a CDATA section fCurrentNode is probably that CDATA node, not a text node. Whitespace after it therefore starts a new run and is dropped if the element is structural. That is what I want. Inside appinfo, whitespace before a comment is kept because the flag is true there. Both the vector and the pending buffer must be cleared in the reset path, next to where fragment_, depth_ and nestingExceeded_ are reset, so a failed parse leaves nothing behind for the next file.

The depth check throws StopParse before anything is pushed. Since that ends the parse, the vector getting out of step with open elements does not matter, as long as the reset clears it.

A test should include a file with an annotated xs:element and a second element holding mixed text and a CDATA section. For the annotated element, xs:element and xs:annotation should have only element children. appinfo should keep its leading newline-and-indent, its comment and "v". documentation should keep the single spaces around <b>, and <b> should keep " bold ". The second element should keep " stray & text " as one text node plus the CDATA, with the trailing whitespace gone. It should also check that the top document element still keeps its own newlines, since the caller's parser handles that file.